The camera code and its tests follow no single layout. Control statements open their braces on the same line, while functions and structs put the brace on its own line. Long conditions and initialisers are wrapped by hand at different widths. Include blocks are grouped differently from file to file. This makes reviews noisy and turns every small edit into a style argument. I want the camera sources, the simulated camera and the tests laid out consistently by the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

Today the V4L2 camera, the threaded Camera wrapper, the simulated camera and the pixel conversion tests mix two brace styles. Function bodies and structs such as Particle already open with the brace on its own line. Every if, else, for and while inside them opens on the same line, and one destructor, Camera::~Camera, is written as a one-liner. Line wrapping is ad hoc. The capability check in V4l2Camera::probe runs past the width that other lines keep to. The stepwise range test there packs two comparisons per line. In insideParticle a short condition is broken over two lines for no clear reason.

The cause is simply that nothing enforces a layout, so each file drifted. I will apply one style throughout. Braces go on their own line for control blocks too, including else, which becomes its own line between the closing and opening braces. Overlong lines get wrapped at the column limit, and lines that fit get joined. Includes get reordered so the file's own header comes first, then project headers as a group, then the standard and system headers together in one block. In v4l2_camera that puts camera/pixel_convert.h right after the own header, and linux/videodev2.h sits directly under the standard headers with no blank line between them. In the test file, camera/image_files.h joins pixel_convert.h at the top and gtest follows cstring.

The code itself suggests an alternative: keep the same-line braces, since they are the majority in control statements, and convert only the few Allman-style definitions. I prefer matching the existing function and struct style, because it is already consistent at the declaration level. Whichever way I go, running the formatter over the whole set is better than hand-editing. Hand edits would drift again, and a formatter run is reproducible. I am also keeping this strictly layout-only and separate from any behavioural work, so blame and review stay readable.

There are a few edge cases to watch. Moving camera/pixel_convert.h above the standard headers means it must be self-contained. It probably is, since the own header already comes first, but I should confirm the build still compiles each translation unit. Bin-packing rules will spread the two Polygon entries in the particles() table one field per line. That is longer but still correct, and their values and order are unchanged. The comment alignment on the Particle members shifts, which is harmless. Nothing inside the bodies changes. nearestMode still scores with the MJPEG preference, nextFrame still retries up to 8 attempts, and the settings logic in applySettings keeps its branches as they are.

Other files in the camera directory and elsewhere probably need the same treatment to avoid a half-converted tree. I should check whether any headers or remaining sources still use the old layout before calling it done.

No new tests are needed, because behaviour is unchanged. The existing ScaleFrame and pixel conversion tests and the camera tests should pass exactly as before, and that is the real check. Beyond that, re-running the formatter over these files should leave them untouched. That idempotence is worth pinning down, ideally as a format check in the build, so the layout cannot drift again.